Stopping a helper child process works the same way in two places, the virtual display (Xvfb) and the window manager. Each carries its own copy of the terminate, wait up to 5 seconds, then kill and reap logic, with its own timeout constant. The two copies can drift apart. Both should share one implementation so that they stay consistent and the stop bound lives in one place.

Today VirtualDisplay::Stop sends SIGTERM to mPid. It then polls waitpid with WNOHANG every 10 ms until the child ends or kStopBound (5 seconds) passes. If the child still has not ended, it sends SIGKILL and does a blocking waitpid, retried while it fails with EINTR. WindowManager::Stop repeats the same sequence word for word, including its own kStopBound and a cerrno include. The plan is to lift this sequence into a free function in the VirtualDisplay source that takes a pid and returns the wait status, and to declare it in the header. WindowManager already sits beside the display, so including that header is simpler than adding a new utility file. VirtualDisplay::Stop keeps using the returned status, and WindowManager ignores it. Each caller still guards against a non-positive pid and resets mPid itself, so the helper never has to handle pid values of zero or below.

A few smaller changes go with it. The comment on kStopBound now says "child" instead of "server". WindowManager drops its duplicate constant and the cerrno include. Its other includes, the Clock alias and kStartBound, which it still uses for startup, probably need a check to see whether anything else still depends on them. Behaviour stays the same, including the case where the first waitpid returns -1 and the code does not escalate to SIGKILL. A test should cover two cases: a child that exits on SIGTERM is reaped and its status returned, and a child that ignores SIGTERM is killed after the bound and then reaped.